Several C++ sources, including the program that writes the cartridge, disk, processor and sound seed files, do not match the project's clang-format style. Long calls, lambdas and initializer lists run past the column limit, and trailing comments are misaligned. Running the formatter today also flattens hand-laid-out tables, such as the Z80 program bytes and test case arrays, into harder-to-read shapes. I want every source to come out of the formatter unchanged while those tables keep their layout. Nothing may change in behaviour: the seed files must stay byte-for-byte identical.

The seed writer builds its inputs from byte vectors and small lambdas. `mega` prepends a set-up byte and a segment count. `with_writes` prepends a count of three-byte bank writes. A `command` helper appends timed register commands for the sound seeds. Some of these lines are written by hand past the formatter's column limit: the `mega` initializer, the `mega_start` cartridge header with its trailing `LD A,3Fh; LD (9000h),A; JR` comment, the `scc-256k.rom` call, and the structured-binding loop over PSG register/value pairs. Running clang-format rewrites them, so the source never matches the formatter's output.

My fix is to accept the formatter's own wrapping rather than hand-tune it. For `mega_start`, the formatter packs the bytes into aligned columns and keeps the comment on the last row. That is acceptable because the element order does not change. The scc call wraps at the `mega(` and `with_writes(` boundaries. The register loop breaks after the colon. None of this changes a single byte the program emits.

The processor `programs[]` table is different. Each entry is a Z80 routine preceded by a comment that spells out its instructions, and the second row of the last entry is aligned by hand under the first. If the formatter reflowed it, it would break that alignment and blur which bytes belong to which instruction. I will fence the table with `// clang-format off` and `// clang-format on` instead of reformatting it. I considered loosening the style options globally, but that would let every other long line drift too. Fencing only the tables whose layout carries meaning keeps the rule strict everywhere else.

The same treatment probably applies in the companion test sources. The Z80 slice tests have `Case` arrays laid out as columns of descriptions, addresses and expected counts. The oracle comparison has a two-row `groups[]` table. Those get fences. Other code there just accepts the formatter's output. That covers the long `cpu_state` chained assignment and the `EXPECT_EQ` of OR'd registers, the sound tests' long `printf`, `EXPECT_NEAR` and `find_if` lines, the `cases[]` initializer that now takes one case per line, and the one-line `oracle_write` body that becomes a block. Trailing comments that were aligned by hand, such as in `Expectation` and the `poke` call, shift to the formatter's alignment. I still need to run the formatter over the whole tree, not just these files, and check that nothing else in the project reports a diff.

Edge cases are few but real. The off/on markers must enclose the complete initializer, including the closing brace and semicolon. Otherwise the formatter reflows the tail and produces a strange half-formatted line. Comments that hang off aligned data must stay on the same element after wrapping. For `mega_start` that means the instruction comment still sits beside the final `0x18, 0xF9` bytes. A structured binding over a braced `std::pair` list must still deduce the same types once it is split across lines, and it does, because wrapping is only whitespace.

As for verification, this change should alter nothing at runtime, so two checks follow. First, regenerate every seed file and compare it byte-for-byte with the current output. That includes `ascii8-128k.rom`, `scc-256k.rom`, `guessed-48k.rom`, the processor programs and the tone sequence. Second, run clang-format in check mode over the sources and require an empty diff. That check guards the style from now on, and the existing unit tests should pass unchanged.